Failures are identified by overloading the message-box caption. A driver's SQLSTATE rides in the caption field, and the SQL and connection-string fuzz targets check it there. Status should carry the SQLSTATE as its own code, separate from what the user sees. The fuzzers should then assert on that code, not on display text.

Today FuzzSql checks that a failed parse has a five-character `caption()`, calling it an SQLSTATE. FuzzConnectionString checks that a failed parse has a caption equal to "08001". Both rely on Status putting the SQLSTATE in its caption. Status is being reworked so a failure has a code: a catalog message id, an SQLSTATE, or an errno. Code should decide by that code and never by text. Once the caption comes from the message catalog, these checks would be comparing display text. That could stop matching, or keep matching for the wrong reason.

So both fuzz targets should read `sqlstate()` instead. The five-character length check and the "08001" equality keep their meaning. The sibling fuzzers for the mdb engine and the table driver need the same switch. Status is also becoming `[[nodiscard]]`, so calls that drop a Close() result elsewhere probably need IgnoreError. It still needs a look whether sql::Parse and odbc::ParseConnectionString set their errors as SQLSTATEs rather than catalog ids. If they don't, these checks fail under fuzzing.